The keyword search in the place jump dialog is slow on large place lists. With a list of around 100 000 places, especially after it has been sorted, each keystroke-driven search takes noticeably long because it walks every row's key text. Users typing a place name feel the lag. The search should return the same row as today, with the same wrap-around order and matching rules, but run markedly faster on big lists. The faster path must never use stale data after the list is cleared, reloaded, rebuilt or sorted.

Today SearchPlaceRow walks the rows once, starting after `current` and wrapping round. For each row it copies the key column text out of the grid with TextMatrix into a fresh QString and passes it to longestMatch. Each row's string lives in its own heap allocation. After a sort those allocations are scattered, so the loop mostly waits on memory. On top of that, longestMatch probes `contains` for a prefix of the key on every row, even when the row can't match at all.

My plan is to copy all the key strings once into a single contiguous QString, with an offset vector, as a PlaceKeyIndex class that has build, clear, places and key(row). The search then reads QStringViews in order, with no copies. The grid-based SearchPlaceRow stays as a wrapper that builds a throwaway index, so any other callers keep working. The payoff, though, is in frmJump05Logic, which keeps one index and rebuilds it only when the list has changed. Invalidation matters most here. I route every clear through a new clearList that resets `count` and marks the index stale. I also hook redraw(false), since bulk changes such as sorts and loads run with drawing off. As a backstop, SearchKey rebuilds the index when its count differs from PlaceCount. I also add an early return in longestMatch when the row lacks the key's first character, because every match must contain it. That early return keeps `floor`, so results are unchanged. build clamps the place count at zero for an empty grid.

Tests should confirm that the index-based search and the grid-based search pick the same row for 1-, 2- and longer keys. They should also cover wrap-around from `current`, an empty key returning 1, an empty list returning 0, and a search after a re-sort returning the newly ordered row.